Every change the widget store writes to its journal repeats the complete map of which widget each device shows, even when the change only touched one device or none. With many devices the journal grows with each entry, and a global widget choice is the worst case, spelling out every device again. Journal entries should instead record only the devices whose widget actually changed or that were forgotten, and a global choice should cost a single widget name however many devices there are. Journals already written in the old whole-map form must still replay to the same state.

Right now `changeBetween` copies `after.activeByDevice` wholesale into the change, and `applyChange` replaces `state.activeByDevice` with whatever map the change carries. That keeps replay trivial, but the journal pays for every device on every change. I want the change to carry a difference: devices that now show a new or different widget, devices that vanished, and, for a global choice, one widget name that every existing entry takes. In the header that means an optional `everyDeviceShows`, a `devicesShowing` map and a `devicesForgotten` list. `activeByDevice` stays, now optional, so old journal entries still parse and replay, and the two new collections default to empty when missing.

Both maps are `std::map`s sorted by device, so I compute the difference in one simultaneous walk instead of a lookup per device. Devices in `after` but not in `before` are added, devices whose widget differs are changed, and anything left behind in `before` is forgotten. Since the keys come in order I can use `emplace_hint` at the end. A global choice is recognised when every device in `after` shows the same widget and more than one device changed. In that case the changed entries collapse into `everyDeviceShows`, while added devices still go into `devicesShowing`. Otherwise added and changed merge into `devicesShowing`, and since their keys are disjoint nothing is lost. If only one device changed, a plain entry is just as small, so the name alone buys nothing.

Apply order matters. First comes an old-style whole map if present, then `everyDeviceShows` over every existing entry, then `devicesShowing` via `insert_or_assign`, and finally forgotten devices are erased if present. Unchanged entries already showed that widget, so overwriting all of them is correct. Each step yields the same result when replayed, which keeps the journal's idempotence promise.

Tests need to cover three things. Replaying a journal with a global `setActive`, a `forgetDevice` and a per-device choice gives the same state. A global choice over a thousand devices adds less than a thousand bytes and survives reopening. A journal entry rewritten into the old `activeByDevice` form still replays, and devices outside its map then show the global widget. The existing notification test that searches the file for `"activeByDevice":{"d9"` has to look for `devicesShowing` instead.